When a text is read with several threads, it is always cut into parts of a fixed size, whatever its length or the thread count. A large text then produces a great many small parts, and the threads keep waiting for joins. The default part size should follow the text length and the number of threads, within sensible bounds, so that the work is shared well. An explicit part size passed to Run should still be honoured.

Today Run defaults partSize to kPartSize, which is 1 MiB, and passes it to CParts unchanged. A partSize of 0 is turned into 1. The fixed size ignores how big the text is and how many jobs there are. On a large text that means very many parts, and the threads probably stall while the part reader joins each one. I'll make 0 the default and let it mean "choose": take the remaining span, parser_.End() minus parser_.Position(), divide it by jobs times a parts-per-thread factor of 4, and clamp the result between 1 MiB and 16 MiB. The 1 MiB floor keeps small texts at today's granularity. The 16 MiB ceiling keeps enough parts for the threads to share the work. An explicit partSize is still passed through as given.

The old meaning of 0 as 1 goes away. Any caller that passed 0 on purpose needs a look. The header comments on the constants and on Run have to explain the new default. A small text still gives fewer than two parts and is read on one thread. A test should check that the computed size stays within both bounds for tiny and huge texts, and that an explicit size is used unchanged.